Importing a DVD Profiler export with full cast and crew is slower than it should be. On the synthetic benchmark the whole import, people table included, now takes up to twice as long as a plain `grep -c -F '</MyLinks>'` over the same file. I want it to take at most one and a half times as long, still in under 64 MB. The index and people table must come out exactly as they do today, and they must still be committed together or not at all. Large collections are imported often, so this time adds up for users.

Today `readExport` pulls one line at a time from `LineReader::next`. For each line it calls `marksOf`, hands the line to `ProfileReader::readLine`, passes person lines on to the people reader and checks progress. When the loop ends it calls `people.finish()`. Only after that does `writeTables` sort the records as strings, open the index `AtomicFile`, write each record and its "\r\n" to the stream separately, and call `commitTogether` with the people file. So every step runs one after another: the people reader has to be completely finished before index writing can start.

Where does the time go? Most lines in an export are cast and crew or elements the index never uses, yet each one costs a call into the line reader, a separate `marksOf` pass and a call into the profile reader. The sort compares full record strings, even though each record begins with its zero-padded collection and occurrence numbers, which already decide the order. The write issues two small stream writes per record.

The line reader is going to gain a way to return every whole line it has as one text, plus support for several buffers that it fills in turn. In `readExport` I will take one text at a time and walk it with a marking iterator that yields each line with its marks, so the marks are computed as the text is walked rather than by a separate `marksOf` call per line. After each text I tell the people reader with `endText()`. The people reader probably reads on another thread and keeps lines as views into the buffers. A view from the line reader survives only as many further calls as there are buffers, so I construct the reader with `BackgroundPeopleReader::kTextsKept + 1` buffers. That way no text the people reader still holds gets refilled underneath it. I also drop the `finish()` call from `readExport`.

For the index, I could keep string sorting and only batch the writes, but the numeric key costs almost nothing. I sort pairs of (collection number × 1000 + occurrence, place). This matches byte order, provided the occurrence stays below 1000 and collection numbers stay within 1..99,999. That range is what `ProfileReader` is meant to enforce for the numbers, which also keeps the key within `uint32_t`; the exact occurrence limit still needs a check. No two records share a key, so the place in the pair never decides anything. Output is gathered into pieces of about a megabyte before each write, and the final partial piece is flushed, possibly with zero bytes. Since `profiles.records()` can be read in place, `takeRecords` is no longer needed.

The ordering in `importCollection` changes as well. I open the index and write it while the people reader works through its last texts. After that I call `people.finish()` and only then read `peopleCount` and `damaged`, because those totals are final only after finishing. `finish()` has to run even when the index fails to open, so it comes before the open check. Failure still returns `IndexNotWritten`, and `commitTogether` still decides whether the two files go into place. The benchmark's profile scan needs the same text-at-a-time loop, and its yardstick comment should now say one and a half times. `ProfileReader::readLine` becomes inline and skips lines with no mark other than the person mark unless an overview is open, so most lines never cost a call.

Tests should show that the index bytes are identical to the string-sorted output, including for repeated collection numbers and many occurrences. The people table and its counts must be unchanged. Lines split across blocks, a final line with no line end, and lines longer than a block all need coverage. Progress should still be reported. If the index cannot be opened, the import must fail cleanly without leaving the people reader unfinished, and neither file may be committed.